Intake currently starts every child run with its own binary, which loads Qt even though the children only run in batch mode. For small intakes, loading Qt takes longer than the work itself. When the windowless batch build is installed alongside intake, the runs and the printed plan should use it.

Right now RunIntake takes the path to relaunch from fs::read_symlink("/proc/self/exe"). So each job, and each line that --plan writes, names the GUI-linked program itself. I plan to put the choice in one helper. It looks for zazoru-batch in the same directory as the resolved executable and returns that path only if the file is regular and access(..., X_OK) passes. If the symlink read fails, if the file is missing, or if it is not executable, it returns self, so an install without the batch build keeps working. The check has to happen where the file is found. It cannot just be assumed from the build layout, because an installed copy might not include it.

The current plan test only checks that the line contains "' 'bpi' '". That would pass whichever binary is chosen. In the test build, zazoru-batch lives in ZAZORU_BINARY_DIR, so I want the test to pin the first plan line so it begins at position 0 with the quoted batch path followed by 'bpi'. The GNU parallel run afterwards then also exercises the batch binary.